Under a German locale, typing "1.234" into a number field gives 1.234, not one thousand two hundred thirty-four. A German user reads "." there as a thousands separator. The locale's own grouped form should win whenever the text is well formed for it, with the plain form as a fallback. Stored unit factors, which are kept in plain form, must still read exactly the same in every locale.

Right now the plain form is tried first, so "1.234" comes out as 1.234 in en_US, de_DE and fr_FR alike, and the test table pins that down as "reads alike everywhere". For de_DE that is wrong, because "." is the group separator there. I want the locale's form tried first, and it should take the text only when the grouping is well formed. A German "1.234" then becomes 1234. A German "1.2345" is not a valid grouping, so it still falls back to the plain 1.2345. Malformed text such as "1.2.3" must stay rejected.

Changing this makes the user-facing reader unfit for stored factors. Those are written in the plain form, and a factor like "1.234" would be misread under de_DE. The unit-conversion tests and their helper therefore need to read factors through a separate reader for stored text that ignores the locale. The parse table should move the shared plain row to "1.2345". It also needs per-locale rows for "1.234": 1.234 in en_US, 1234 in de_DE, and 1.234 in fr_FR, since fr_FR probably does not group with ".".